The shared-origin closest-hit reference test builds its ray block by hand. It fills directions and limits itself, calls the eye entry point, and computes references ray by ray. All of this repeats what the common closest-hit helper already does for the per-origin tests. It also never checks that the per-origin entry point gives the same answers when every ray starts at one point. I want the shared-origin case to go through the same harness as the other reference tests. Its rays should be checked through both the per-origin and the shared-origin call, on the packet and scalar paths alike.

Today `runClosest` takes a `RaySet`, a width and precomputed references. For each of `Path::Packet` and `Path::Scalar` it builds a `RayBlock` of width by (rays / width) and loads it with `setRays`. It then calls `closest`, checks the guards, and runs `expectClosest` per ray into a `Tally`. `ClosestHitSharedOriginBothPaths` does none of that through the helper. It creates a 24 by 20 block per path and sets each direction with `setDir`. It writes `b.dist` as the limit (a random value in [2, 9) for every ray with `i % 4 == 1`, otherwise 1e30) and copies that out as tmax. It calls `eye` with the origin and then calls `closestHitReference` per ray in doubles. So the same checking logic exists twice, and the shared-origin rays only ever go through `eye`.

The cleanest fix is to let the test describe its rays as a `RaySet` and hand them to the existing helper. The origin is repeated into every ray's `o`. The directions are the same `directions(0xBADC0DE5u, ...)` output, scaled by 4 for the corner origin as before. The limits come from the same seeded `mt19937(7)` sequence. Then `references(soup, rays)` gives the reference hits. It probably wraps `closestHitReference` the same way the removed loop did, but I should confirm it widens to double identically. I also need to check that `setRays` seeds `dist` from `tmax`, because the old code wrote `b.dist` directly.

Instead of a separate eye-only helper, I give `runClosest` an optional flag that defaults to false, so existing callers are untouched. When the flag is set, each path runs twice: once through `closest` and once through `eye`. The `eye` call uses the first ray's origin. That is only meaningful when every ray shares that origin, and the comment on the helper should say so. Running the per-origin call on these rays is extra coverage I get for free. The same rays through both entry points must match the same references.

The `Tally` label has to tell the runs apart. Otherwise a failure in the eye run on the scalar path would read the same as the per-origin run. The labels become "inside" or "corner", followed by " shared origin " for the eye run and then the path name. The old "eye" prefix goes away, and the inside/corner distinction is now visible in the message.

There are a few edge cases. The block shape depends on `rays.size() / width` being exact: 480 rays at width 24 gives 20 rows, the same as the old 24 by 20. The rng used to be reseeded per path. It is now created once per origin and consumed once while building the set, so both paths and both calls see identical limits. The old `d` was mutated in place before the references were computed, so scaling while building the set keeps the reference directions consistent. `ASSERT_EQ` inside the nested loop still aborts the helper on a bad status, which is acceptable.

The test should pin down several things. For both origins, both paths, and both the per-origin and shared-origin calls, each hit must match the double-precision reference in triangle, distance and barycentrics. This includes the rays whose finite limit should cut off farther hits. The guards around the block must stay intact, and each tally must be sane under its own label. The existing per-origin tests keep calling the helper without the flag and behave as before.